Several form classes each carry a private one-line helper (showError or showMessage) that only forwards to the shared ui message functions with the main window's dialogs. The table utility dialog is one of them. These wrappers duplicate each other and hide which dialog service is used. Forms should report errors through the shared routine directly, so there is one obvious way to do it.

Right now TfmtableUtil::showError(const QString&) just calls ui::showError(main_.dialogs(), text). It is used when the record-count field fails TableCounts::minimum (with errNumber), and in finished() when the Tables, LastUpdates or Total steps return an OracleError. The same pattern shows up in TfmEditPL, TfmWorkSheet, TfmCreateScript, TfmSQLPart, TfmTableStru and TfmRefresh, sometimes as showMessage with a MessageKind or a bool flag. I will remove each wrapper and call ui::showError or ui::showMessage at the call site. Centralising it in a base class is the other option, but these are unrelated dialogs, and the wrapper adds nothing beyond main_.dialogs(). Call sites that passed MessageKind::Error become ui::showError. Where a wrapper was a connect target, as in TfmTableStru, it becomes a lambda.

The header declarations of the removed members also have to go, and any file that now uses ui:: directly needs the WindowMessages include. The Tables branch should still call endRun() and return after the error, and the focus on edRecc should stay. Behaviour must not change: the same text goes to the same dialog service, so existing tests only need to confirm that the errors still appear.